Saving a large workbook as .xls builds the entire BIFF stream, then the entire compound file, in memory before writing anything. That can use several copies of the file's size in memory. Saving should write the file out progressively, without holding it whole. A workbook too large for the format should still be refused before any file is created.

Right now Workbook::SaveAs calls fileBytes(), which calls workbookStream(sheets()) to get a complete vector. compoundFile then copies that vector into a second buffer with the header, padding, directory and FAT around it, and saveAtomically writes the finished vector. The header and the sector plan depend only on the stream's size, so I only need the size up front, not the bytes. I'll split compoundFile into compoundFrame(size), which returns a header and a trailer, and keep the size check against largestWorkbookStream there so the refusal still happens before saveAtomically creates the temporary file. The stream becomes a WorkbookStream. It measures each sheet by writing it into a buffer that discards its output, then writes sheets in 64 KiB runs. saveAtomically gets an overload that takes a producer.

I'm not changing fileBytes to call compoundFrame directly. It stays the whole-buffer path, passing workbookStream(...).view() to compoundFile. Tests should check that SaveAs writes byte-for-byte what fileBytes returns, including across sheet boundaries, padding and sheet offsets. They should also check that an oversized workbook throws and leaves no file behind.